The playlist test that plays an MP3 and then an Ogg measures how much sound it recorded. It does this by taking the span from the first loud sample to the last one. On a loaded machine the second piece can start late, and the gap between the pieces gets counted as sound. Because of that, the upper bound has to be loose, and it can't reliably catch a piece playing twice. The test should measure only the time when sound is actually playing, so it can assert that each one-second piece plays exactly once.

Today PlaylistPlaysMp3ThenOggThenFallsSilent uses AudibleSeconds. That function finds the first and last sample whose absolute value is above the threshold and converts the distance between them into seconds. Any silence between the end of the MP3 and the start of the Ogg falls inside that span. So the test can only say the result is under 4.0 seconds, which is loose enough that a repeated piece might slip through. It is also fragile, because a long enough scheduling delay could push a correct run over the bound. The cause is that the metric is a span, not a duration.

I'll add a second measure next to AudibleSeconds and leave that one as it is, since other tests may rely on the span. The new measure splits the interleaved stereo int16 buffer into 10 ms blocks of 2 * PulseServerRate / 100 samples. A block counts as sounding if any sample in it exceeds the threshold, and the total is the sounding count divided by 100. The final block may be partial, so its end is clamped with std::min, which needs the algorithm header. Counting per block rather than per sample keeps quiet zero-crossings inside a tone from lowering the total. A block that only partly overlaps a piece's edge adds at most 10 ms per edge. With the gap no longer counted, the test can keep the lower bound above 1.9 and tighten the upper bound to under 2.5 seconds, with a message saying each piece played once. Two one-second pieces should land near 2.0, and one replayed piece would push the total toward 3.